Saving a rate band and assigning a rate scheme to tables still return two things separately. The call gives back a plain success/failure, and the refusal text goes out through a QString pointer that the caller has to declare first. Other lookups in the codebase already return one value that carries both. These two should match that, so callers cannot read a refusal after a failed call. The rate-scheme tests also need to follow the new shape.

Right now BandStore::save and RateSchemes::assign take a QString* for the refusal and return a Result. For a refusal, save writes the message and still returns success. Callers have to check two things: the Result for database trouble, then the string for a rule refusal. In the tests the caller declares an empty QString first and passes its address, which is easy to get wrong. I am moving both calls to ResultOf<QString>, like the ResultOf returns already used for GoodsLookup::find and TableMove::transfer. A failed ResultOf means a database error. A successful one holds the refusal text, and an empty string means the row was saved or the scheme assigned.

Splitting refusals and errors into separate failure kinds would also be possible. But callers treat them differently: an exclamation for a refusal versus showError for an error. So keeping the refusal as the success value keeps that difference visible. The band editor, the scheme screen and the stress routine all need the same update: check the ResultOf, then dereference it.

In this test file, bandCheckedBeforeSaving should first assert the call succeeded, printing the message if not. Then it should check the refusal contents and that table 3's bands are unchanged. In assignment, "assigned" now means the call succeeded with an empty refusal. That matters in the case where a trigger aborts the update: the call must fail and leave the bands as they were before.